File-local helpers in anonymous namespaces use generic names like isBlank, twoPi, Rgba, isFinite and make. When several source files are compiled together as one unit, those names probably collide and break the build. File-local names should be unique across the project so such builds work, with no change in behaviour.

In this file, isBlank is a small predicate that wraps std::isspace, casting to unsigned char first. isBracedArgument passes it to std::none_of. It sits in a local namespace, which keeps it out of the linker's way. But if translation units are merged, for example in a unity or jumbo build, every anonymous namespace in the merged unit becomes the same one. Another file defining an isBlank of its own would then clash. The same probably applies to the disc constant twoPi, the texture test's Rgba alias, and the wire test's isFinite and make helpers.

I could move each helper into a shared header or a named namespace. Renaming is smaller and keeps each helper private to its file, so I rename this one to isBlankChar and give the others a file-specific prefix or suffix. Every use must be updated; here the only caller shown is isBracedArgument. Behaviour does not change, so the existing tests should pass untouched. The real check is that a combined build compiles. Other anonymous-namespace names across the project still need a look for collisions.